Several everyday things in the main window are missing or awkward.

- There are no keyboard shortcuts. Calculating and generating the report should work with F9 or Ctrl+R. Saving, printing the report and exporting it to PDF should also have keys, and the tooltips should name those keys.
- Unsaved changes are not marked in the window title or on the editor's tab.
- When the program is started again with files, the running window should come to the front and open them, asking first about unsaved work.
- The reader model and port should be remembered between runs.
- A report on screen should say when it no longer matches the open experiment, or when the experiment's sign-off has changed.

Today the main window's declarations give it little to work with. AttachSession passes the DesktopSession on to the ExperimentSession and keeps no reference of its own. That leaves nowhere to store per-bench choices such as the reader model and port. The reader window is built through a helper when loading needs one, and nothing from it is remembered. ShowReport builds its ReportHost inline from a few lambdas. When calculationStopped fires, the window only marks the preview as previous, and opening or starting another experiment leaves the old report looking current. There is also no entry point for files handed over by a second start of the program. OpenOnStart only covers files given on the command line at launch.

I will keep a DesktopSession pointer, m_desktop, set in AttachSession. EnsureReader can then create the reader window on demand and restore the model index and port from the session's QSettings. RememberReader writes them back when the dialog finishes. Both must cope with m_desktop being null. EnsureReader should also ignore a stored model index outside ReaderModelCount and an empty port, so that a stale setting does no harm. An experiment file's own reader selections, loaded afterwards, should still win.

The report host will be built in one place, PreviewHost(bool toFront), so that ShowReport and the sign-off refresh share it. ReportHost only needs a forward declaration here.

Other parts of the window:
- **Stopped calculation:** ShowCalculationStopped receives the outcome, probably so the notice can depend on why the calculation stopped.
- **Unsaved work:** ShowModified puts the unsaved-work mark on both the title and the editor's tab.
- **Shortcuts:** BuildShortcuts binds the keys once in the constructor. RetranslateShortcutTips keeps the tooltips right after a language switch. CalculateKeys is static and returns a QList<QKeySequence>, so the header needs QKeySequence.
- **Print and PDF:** these keys go through the main window, which brings the report to the front first, so they work from anywhere in it.

Two pieces of timing need care. OpenHandedOver restores the window if it is minimised, raises and activates it, and then defers the actual open with a zero-delay timer. That lets the hand-over from the other process be answered before any unsaved-work question blocks the window. The sign-off refresh is deferred the same way, so it runs after the command that changed the record has ended. If that command was a calculation, it renders its own report with the new footer.

Tests should pin down:
- CalculateKeys holds exactly F9 and Ctrl+R.
- The reader model and port are saved and restored, and out-of-range or empty values are ignored.
- Loading or starting a new experiment marks the preview as belonging to another experiment.
- Handed-over files are opened only after the event loop turns.